The section banners in the short-layout loader tests are each broken over two comment lines: the title on one line and a long run of "=" on the next. They are meant to be single-line dividers like the "// ---- Name ----" banners in the record class header, where some end short of a common edge. I want every banner on one line and ending at one consistent right edge, so the files read cleanly and the formatter leaves them alone.

In this test file each banner, such as "A whole dive", "Power-on records", "Date-time records", "Timing of record 0x07" and "Sample interval source", is now a "// ==== Title" line followed by a separate line of "=" characters. That shape probably comes from a formatter reflowing a banner that ran past the line limit, pushing the fill onto its own line. In the header that defines the decoded record fields, the "---- Queries", "---- Power on (0x00)", "---- Calibration (0x02)" and similar banners are single lines, but they end a couple of columns short of the intended edge. So the problem is only layout, and I fix it by padding each banner to one fixed width, not by shortening the titles or dropping the fill.

For each "==== Title" I trim the "=" run so that title plus fill makes one line of the common width. For each "----" banner in the header I add dashes up to that same edge. The long surface-pressure banner currently ends in a single "-", and it gets the same padding so it reaches the edge too. The risk is overshooting, because a line even one character too long gets split again on the next format run, so I count each line against the others rather than trusting my eye. Other files with the same banners probably need a look too. Nothing about behaviour changes: the tests, assertions and declarations stay as they are. The real check is that the build and tests still pass and that running the formatter over these files changes nothing.